The users screen saves whatever is typed, with no checks. A user can be saved with an empty or all-spaces name or password. The kind box takes more than one letter. Anyone can give the administrator kind "A". A Cyrillic "А" or "В" typed on a Bulgarian keyboard is stored as a different letter from the Latin one it looks like. Saves should refuse these entries with a clear message, and kinds should be stored in one consistent form.

Today PassWord hands every box to the DataForm through asTyped, so name, password and kind are stored exactly as typed. Only the kind box's width hints that it holds one letter. Sign-in compares whole texts, so name and password must stay as typed, spaces included. A blank one, though, would let anyone in. The kind is different: it should be normalised on the way in. I trim it, make it upper case, and map Cyrillic А and В to Latin A and B, so "а" typed on a Bulgarian layout means administrator.

I'll put the normalisation and the checks in free functions, userKindAsStored and checkUserFields, declared in the header. That way tests can call them without driving the dialog. They take the signed-in kind as a parameter rather than reading gUserVid. The checks run in box order and return the first failure as two joined lines, reporting the failing box so a private validate() can focus it. The kind gets a typing limit of kUserKindLength. The length check still runs after normalisation, in case typing limits are bypassed.

Existing tests that add users now need a password, and an administrator signed in when they save kind "A". New tests should cover blank names and passwords, a kind longer than one letter, and a non-administrator giving "A".